On the currency page, an error from double-clicking a row or from pressing Delete in the list escapes the event handler. It is not reported to the user the way other failures are. These actions should fail visibly and harmlessly, so that one bad database call does not break the program.

Right now CurrencyPage wires itemDoubleClicked with a plain connect. Its eventFilter calls deleteSelectedCurrency(Asking::YesNoCancel) directly when the list gets a Delete keypress. Both run inside Qt's event dispatch. If the database layer throws, the exception unwinds through Qt's event loop, which is not meant to carry exceptions. The rest of the UI is moving to the helpers in errorguard.h: connectGuarded for signal connections and guarded for direct calls. I want this page to use the same mechanism so errors are handled in one consistent place rather than with ad hoc try blocks.

The double-click lambda keeps its body and is passed to ui::connectGuarded with this as context. The Delete branch wraps only the delete call in ui::guarded(this, …) and still returns true, so the key stays consumed even when deletion fails. A test should make deletion or editing throw and check that the error is reported and the page still works afterwards.